When running a command as another user fails at the su or sudo step, the dialog always says "Incorrect password. Please try again.", whatever actually went wrong. A closed account, a missing companion program, a switch tool that never answers, or a prompt that would echo the password all end up reported as a wrong password. Users are then sent to retype a password that was fine. The warning should say what really happened, including a short, plain-text quote of what su or sudo printed where that helps, so the user can act on it.

Today runPrivileged calls passwordAccepted and, on any false result, shows the fixed "Incorrect password" warning itself. passwordAccepted runs SuProcess::verifyPassword with the typed password, wipes the buffer with explicit_bzero, and reduces the result to a bool by comparing it with zero. All the detail the check produces is thrown away there, so the caller cannot tell a refusal apart from anything else.

SuProcess already classes its outcome (SwitchOk, SwitchRefused, SwitchNoCompanion, SwitchTimedOut, SwitchEchoOn, and probably others), and it can report which tool it actually used and the last line the tool printed. So I move the warning into passwordAccepted, which has the full result. It captures result, switchTool() and lastLine() inside a scope holding the WaitCursor and the SuProcess, so the cursor is restored before a modal box appears. It returns true only for SwitchOk. Showing the warning means passwordAccepted can no longer be const, and the header declaration changes with it. Building the text goes into a separate const switchFailureText so the mapping from result to message sits in one place.

For the message text: a refusal keeps the old wording. The missing companion gets its own explanation naming tavrine. A timeout names the tool. An echoing prompt quotes what the tool asked for. Any other result falls through to a generic "did not run the command as <user>", with "It said:" followed by the tool's line when there is one. That line is untrusted output headed for rich text, so I decode it from the local encoding, run simplified(), cut it to 200 characters and HTML-escape it. The user name is escaped too. I use the tool name reported by SuProcess and not the radio button's choice, in case the process fell back to another tool.

Separately, runInForkedChild inherits every descriptor the dialog holds: its X connection, its single-instance lock and socket. The command run as another user should not keep those, so the child closes everything above stderr with PtyProcess::closeDescriptorsFrom before building its SuProcess.

The tests should use stub su scripts that prompt with echo off, read a line, and then print things like "This account is currently not available." or text containing markup. They check the exact warning text, including that markup comes out escaped, and they check the cases with and without the companion on the path. The su argument expectations in the existing wrong-password test now quote the companion path, since su passes it to a shell. A helper that scans /proc for the dialog's forked children lets the tests reap them and confirm none are left behind.